Several source files no longer match the project's code formatter. Running it over them rewraps long parameter lists and call arguments and splits one-line `case` labels. Anyone who touches these files then gets unrelated formatting noise mixed into their real changes. I want the sources brought into line with the formatter's current output so it reports nothing to change. The scope covers the host DDI entry points, the fake driver, the engine bitmap helpers, the DDI typedef header and the bitmap tests. Behaviour must stay exactly the same. The point is only that later diffs show real changes and nothing else.

Right now this file has a mix of hand-made layouts that the formatter does not produce. `hatchRow` puts each `case` label and its `return` on one line. Several long signatures are wrapped well short of the column limit the formatter uses: `Standin_DdiHostBitBlt` and `Standin_DdiHostStrokeAndFillPath`. The inner calls to `fn` in `Standin_DdiHostBitBlt` and `Standin_DdiHostStretchBlt` are wrapped the same way. The `EngCreateBitmap` call in `Standin_DdiHostCreateHatchBrush` sits on one line that the formatter wants to break after the `=`. The `liveDc`/`liveObjects` condition in the stretch-blt entry point is split over two lines, but it fits on one.

The cause is drift. This code was wrapped by hand, or under older formatter settings, so it doesn't match what the formatter emits now. The formatter fills argument lists up to the limit before breaking. It also gives every `case` body its own indented line. Each time someone formats a file they touch, these unrelated hunks appear. That makes reviews harder to read and hides the lines that actually changed.

I'll run the formatter over the affected files and keep whatever it emits. I won't hand-edit toward a style, and I won't fence these blocks off with format-off comments. Hand edits would drift again. Disabling the formatter would leave the single-line `case` style as an exception that every later edit has to work around. The compact switch in `hatchRow` does read nicely. But its clarity comes from the named locals `horizontal`, `vertical`, `forward` and `backward`, not from the layout, so splitting the labels costs little.

The things to watch are the lines that land close to the limit. The liveness check in `Standin_DdiHostBitBlt` also takes `brush(pbo)`, so it stays on two lines. The stretch-blt check without it joins into one line. That asymmetry is just the formatter's output, and I'll leave it rather than force the two to match. Nothing may change inside the expressions themselves. The argument order passed to `fn` matters most here, because these calls forward straight to driver entry points. Beyond that, the `rop4`/`mode` tail arguments, the `BMF_TOPDOWN` flag and the `SIZEL{8, 8}` size must all stay as they are.

The same pass has to cover the neighbouring files so the tree ends up formatter-clean as a whole. That means the fake driver's `EnableSurface` condition, the `BitBlt`, `StrokeAndFillPath` and `RealizeBrush` signatures, and the `EngBitBlt` and `EngStretchBlt` calls in `BitBlt` and `StretchBlt`. It also means the `PFN_DrvStretchBlt` typedef and the `switch` statements in `formatBits`, `putPixel` and `getPixel`. The `EngCreateBitmap` calls and the `pvScan0` expectation in the bitmap tests need the same treatment. I'll keep this strictly to whitespace and line breaks, and I won't slip in any cleanup.

There is no new behaviour to pin down. The check is that the build is unchanged and the existing tests pass as before. The hatch-brush and bitmap tests matter most because they cover the reformatted switches. A dry run of the formatter over these files should then report no differences. That is worth wiring into a check later so the drift doesn't come back, though that is probably a separate step.